orvikctl can only show, pack, unpack and save configurations offline. It cannot talk to an actual Orvik 2.0. Users want it to list attached appliances, show the firmware version, read and write the configuration, and upload firmware. They want this both over USB and against an emulated appliance, so the work can be scripted and tested without hardware.

Right now the header declares runOrvikctl(args, out, err) and four command runners: runShow, runPack, runUnpack and runSave. Nothing reaches a device. The emulator directory already sits in Context, but the USB path needs a real hidapi backend. Tests must never open that backend. So I'll give runOrvikctl a HidTransportFactory parameter that defaults to empty. The program's main passes the hidapi factory, and tests pass nothing. With no factory, only --emulator reaches an appliance. Injecting it this way is cleaner than having the cli library link hidapi directly. The factory is copied into Context::usbTransport so the commands can use it.

I also need to declare runList, runInfo, runRead, runWrite and runUploadFirmware, one cmd_*.cpp each, and register them in the command table. The header now has to include device/hid_transport.h for the factory type. Tests should run against --emulator and pin down three things: the exact stderr log lines, exit status 1 on failure, and faults such as a refused page or an old firmware version.